Importing the 0.4 kV line base from a dBase file with a line kind that no line in the file has currently wipes the base's table to zero rows and reports success. The import should instead refuse, say that nothing was read, and leave the table as it was.

Today ImportLines04Dbf runs ReadLines04Dbf, closes the file, sets the title and writes the table whatever came out. So choosing kind 7 in the KindsOfLines test produces an empty table that replaces the two rows imported just before. The test even expects this: Import(7) returns true and RowCount is 0. I want an empty result treated as a refusal. After reading, if table.RowCount is 0, the import pushes the shared "nothing read" message for request.Path into info and returns false before locks.Write, so nothing on disk changes.

This matches what the subscriber imports are being given, so the message comes from the same base_import helper rather than a local string. The test must include that header. It should assert that Import(7) returns false, that info.back() equals NothingReadText(file), and that the table still holds its two rows.